When the recording of a player's output shows the music skipped or repeated, the judgement today blames the player unless the reference was in trouble or the machine held threads up nearby. But the server's audio graph itself sometimes drops a cycle or plays one again. That moves the music by exactly a whole number of graph cycles, and it is never the player's fault. Such defects should be recognised as the graph's doing wherever they fall. They should make the verdict invalid rather than a player failure, and the defect's description should say how many whole cycles the music moved.

Today OutputDefects turns each flaw of the alignment into a Defect through a small `add` lambda. It does the same for each surplus break between stretches and for lag wander within a stretch. Each Defect carries only a time span and a description. Aftermath and Decide then excuse a defect only if it lies near a trouble of the reference or near a time the machine held a thread up. Anything else counts against the player. A graph that replays or drops one cycle moves the music by exactly that cycle, yet nothing here looks at how far the music moved, so such a jump lands on the player.

To tell the two apart I need two numbers: how far the lag moved, and the graph's cycle length. For the first, the alignment's Flaw gains a lagChange field, filled in Gather as the lag after a jump less the lag before. For a break between stretches I can compute it from the stretches themselves as the next stretch's `lag` less this one's `lastLag`. For the cycle, when `rec.marksStartCycles` is set, the marks fall at cycle starts. The differences in `heard` between consecutive marks are then cycle sizes. I take the most common positive difference, counted in a std::map, as the cycle, so that an odd late or missing mark does not skew it. When the marks do not start cycles, the cycle stays 0 and nothing is ever judged whole.

A defect counts as whole cycles when the lag change rounds to a nonzero number of cycles and lies within 2 recorded frames of that multiple. The zero check matters. The wander defect passes a lag change of 0, and a small jump near zero must not count as a whole multiple. Rounding the signed lag change and comparing the absolute difference keeps skips and repeats symmetric. I record the result in a new `wholeCycles` flag on Defect and append the number of cycles to the text, so the report says what happened. The break message also gains the lag movement in ms, which helps when the move is not whole.

I could fold this into the existing Near-based excuse, for instance by treating whole-cycle defects as a kind of Trouble. But the graph's doing is a property of the defect, not of a time window, and it should hold whether or not a trouble is nearby. So Aftermath treats a whole-cycle defect as recovering outright, with the reason kServerRecovering. In Decide, a whole-cycle defect goes straight into the machine's list without a trouble or hold-up note. That drives the verdict to kInvalid. The invalid message needs rewording so that it names whole cycles of the graph alongside reference trouble and held threads.

Edge cases include a recording with one mark or none, where the map is empty and the cycle stays 0. Ties in the most common size go to the smallest size, because the map iterates in order and only a strictly larger count replaces the pick. A lag change of several cycles is also accepted and reported with its count. The 2-frame tolerance allows for the alignment's imprecision without letting 300 frames pass as 256.

Tests should pin down three things. A recording whose marks start cycles of 256 frames, with the last 256 frames played again, yields at least one whole-cycle defect. The same recording with 300 frames repeated yields none. And Decide returns kInvalid for a whole-cycle defect even with no troubles or hold-ups at all.